The rule for naming the temporary copy of a list, and for spotting copies a killed program left behind, is written twice: once in the Windows file layer and once in the POSIX one. The two versions already describe themselves differently in their comments, and nothing keeps them in step. If one side changes the pattern, a copy written on one system would no longer be recognised as a leftover by the rule on the other. I want one definition of the copy name and its recognition, shared by both systems, with only the random source left per platform.

Right now the Windows file has an anonymous-namespace isTemporaryName and randomHex. The POSIX file has a byte-for-byte twin of each, on std::string and getrandom instead of std::wstring and BCryptGenRandom. Both accept a name only if it is a dot, the list name, a dot, then one to sixteen lowercase hex digits, then ".tmp". Both draw 8 random bytes and turn them into 16 hex digits. The writers build the path inline: on Windows folderOf(target) + "." + nameOf(target) + "." + hex + ".tmp", and on POSIX directoryOf(target) + "/." + baseNameOf(target) + "." + hex + ".tmp". The comments already drift. The POSIX one explains why shorter hex runs count, and the Windows one claims the name is the same on every system. That is exactly the kind of drift I want to stop.

I will move the pattern into a shared header under file_layer, with copyName(listName) to build a name and isCopyName(name, listName) to test one. It probably needs to work for both narrow and wide strings, since the Windows side passes a wchar_t name from WIN32_FIND_DATAW and the POSIX side passes a dirent name. The only part that really differs by platform is where the randomness comes from. So instead of keeping two randomHex functions, I will declare randomBytes(bytes, count) and let each system define it. The shared code then does the hex encoding once. Another option is to keep randomHex per platform and share only the recognition. I reject it because the length of the random part is half of the pattern, and it belongs next to the check that bounds it at sixteen digits.

copyName now returns the whole file name, leading dot included. So the callers join only folder and name: folderOf(list.target) + *name on Windows and directoryOf(target) + "/" + *name on POSIX. On Windows this relies on folderOf already ending in a separator, as the old concatenation did. If copyName returns nothing, the write still fails at once, as it did when randomHex failed. The retry loop of four attempts on an existing name stays as it is on both sides.

For the Windows randomBytes, BCryptGenRandom takes a ULONG count while the new signature takes std::size_t. I will refuse counts above ULONG_MAX rather than silently truncate, which means including climits. The POSIX version succeeds only when getrandom returns exactly count, which covers short reads as well as errors.

The header lives in platform::file_layer. The Windows file is already in that namespace, but the POSIX file is in plain platform. I will move its contents into platform::file_layer so isCopyName, copyName and randomBytes resolve there. I will then reopen platform for systemFiles and qualify the static as file_layer::SystemFiles. The string_view includes go away in both files. Other code that refers to names from the POSIX file's old namespace still needs a look.

A test of the shared code should pin the round trip: every name copyName produces passes isCopyName for the same list and fails for a different list name. It should accept runs shorter than sixteen digits and reject seventeen. It should reject a name with no digits between the dots, uppercase hex, a missing leading dot and a wrong suffix. It should also check that a failing randomBytes makes copyName return nothing.